The progress map and the save-file check disagree about which keys name a location. The map reads any leading number after "location", so "location3x" or "location 5" can count as a passed location 3 or 5. Meanwhile the save check only accepts plain decimal keys. Both should use one strict rule: only "location" followed by a plain decimal number, without a leading zero, names a location.

Right now this file has its own SavedLocationKeyNumber. It requires the "location" prefix, at most 18 further characters, no leading '0', and digits only, and it returns 0 for anything else. The game-state code has a looser LocationNumber that cuts off the prefix and passes the rest to TextToInt. That probably accepts a number that only leads the rest of the key, and perhaps a sign. So GetLastPassedLocation can count keys that the save check would drop. Instead of making TextToInt stricter, which would affect every other caller, I'm moving the strict parser into cGameState as a public static LocationKeyNumber. This file and GetLastPassedLocation will then call that one function, and this file's copy and its prefix constant go away.

LocationKeyNumber returns int64_t, and the 18-digit cap keeps the value within that type. GetLastPassedLocation only takes numbers that are at most kLastLocation, so narrowing to int inside std::max is fine. The progress test should show that "location3x", "location 5", "location07" and "location+6" give no passed location. It should also show that "location-2" is ignored while "location2" still counts, giving next "location3".